Right now a posting can go through even when its lines on the bank account differ from a check the check dialog already printed, whether by amount or by payee. The payables invoice save should refuse such a posting and write nothing. It should then report those changed checks to the caller, the same way it already reports check numbers that other entries used.

The invoice-saving module's Outcome carries its own copy of the check fields. These are entryNumber, nextCheckNumber, bankAccount and checksInUse, along with a written() that only tests checksInUse. The payments, payroll and move modules keep near-identical copies. JournalWriter is gaining changedChecks in rule 8 and a shared CheckOutcome whose written() also tests changedChecks. If each module keeps its own struct, every copy has to learn the new field, and copyCheckOutcome has to be kept in step with all of them. So I'll make this Outcome derive from JournalWriter::CheckOutcome. It keeps only journalLines and payablesRows, and it drops its own written() so the base one applies. That needs an include of journal/JournalWriter.h.

Callers that test written() or read checksInUse keep working. Callers probably still need a look so they also handle changedChecks. No confirmation lets a changed check through, so confirmedChecks can't clear it, and the user has to print another check or post nothing. A test should save an invoice whose bank line's amount or payee differs from a printed check. It should then assert that written() is false, changedChecks holds the number, and nothing was saved.